The filter tests only exercise a small index. When an indexed filter or key range runs over an index several levels deep, nothing checks that it shows exactly the records its condition accepts. Nothing checks that building the same filter a second time reuses the index pages it just walked instead of reading them again. Nothing checks that it stays correct while another program changes the shared table. I want coverage for deep indexes on a shared table, alone and with a second writer process, with and without strict change detection.

The existing filter tests, including the two-process one that follows another program's writes, run on a table whose secondary index stays shallow. A walk from the root to a leaf there touches one or two pages. Any mistake in holding a path deeper than that cannot show up. On a shared table a page read is where read locks are taken and file headers reread. If the second build of a narrow filter rereads pages, it pays those costs every time. I expect the index cache starts with room for only two pages. A three-level walk would then evict its own path unless the walk makes the cache hold the whole path from the root. I want a test that fails if that is not so.

To get depth from a few hundred records, I need wide keys: few of them fit on a page. A table with an Id primary and a 200-byte Name indexed as "ByName" does that. The names need care. If they repeated or shared a long prefix, the index might shorten them and pack many per page. So each name gets a short ordering lead like "n007", followed by letters drawn from a generator seeded by the value, over 40 distinct values. A small model makes random appends, renames and deletes. The child process's writer becomes a template over the model, so a "wide-writer" command can sit next to "filter-writer" without copying the loop.

The first test fills 800 records and reopens the table fresh, so nothing of it is cached, in natural order. It then runs a set of conditions the index answers. There is one value, a half-open span, an IN list, a not-equal (found from the keys outside it), and an OR of two open ends. Each filter is built, checked against the set of accepted records and required to show something, dropped, then built again. The second build must give the same count and the same records. On the first filter I assert the walk read at least three index pages. Otherwise the index is not deep enough and the test proves nothing, so it should fail loudly rather than pass quietly. I only demand zero new page reads on the second build for single-value filters, whose keys lie in one or two leaves. That covers the first filter and three extra equalities at 0, 7 and 39, which hit both ends and one value between them. The wider filters may legitimately touch more leaves than the cache holds.

A key range on index 1 counts its keys by descending to both ends. I set the range from name 5 to name 9, record the count, reset it and set it again. The count must match, and there must be no new page reads.

The second test runs once without and once with strict change detection. It fills 500 records and starts the wide writer with lock retries and wait time set. Over ten rounds it has the child make 12 writes and then cycles through the deep filters. Without strict detection I call Refresh before checking. With it, activation alone must pick up the change. Either way, the shown set must equal the accepted set and match GetRecordCount. This covers a walk that meets a changed page mid-descent: it must let go of its held path and start over, not mix old and new pages.

Nothing in engine code has to change for these tests as written. If the cached-path or restart behaviour is missing, they are meant to show it.